Every benchmark executable carries its own copy of the same `main`: it sets the offscreen Qt platform, creates a `QApplication`, and runs Google Benchmark. Benchmarks for CNAB remessa generation and return reading repeat it word for word. The setup should live in one place, so benchmark files hold only benchmarks and stay consistent with each other.

Today each benchmark source, including the one with `BM_RemessaCnab240` and the one with the CNAB240 return-reading benchmarks, ends with an identical `main`. It sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` finds leftovers, then runs the benchmarks and calls `Shutdown`. Copies like this drift apart over time, and each new benchmark has to remember the offscreen trick. I want one shared entry point. Once it exists, these files drop their `main` and their `QApplication` include and keep only the anonymous-namespace benchmarks and `BENCHMARK` registrations.

I could link `benchmark_main` instead, but that would lose the `QApplication` and the offscreen setting that the widget-touching code probably needs. So the shared main has to keep exactly the same sequence. The build files still need a look: each benchmark target must link the shared main source exactly once, or linking fails with a missing or duplicate `main`. As a check, each binary should still start headless and still reject unknown flags with exit code 1.